Today the main window opens no message endpoint at all, so another program cannot tell it to terminate. It should answer both at its own window handle and under a class name that outside programs know. Tests also need to choose the name, or leave it empty, so that parallel runs never collide.

At present OpenMessageEndpoint and CloseMessageEndpoint are empty, so endpoint_ stays null and handle_ stays 0. No message can reach HandleWindowMessage, neither from this process nor from another. I plan to give the TFrmMain constructor a className parameter, default it to kMainWindowClassName, and pass it on to OpenMessageEndpoint. That function creates a MainWindowEndpoint, takes handle_ from it, and connects MessageReceived to HandleWindowMessage. CloseMessageEndpoint deletes the endpoint and clears the handle. I prefer a constructor argument over a hard-coded name inside OpenMessageEndpoint because it lets tests pass an empty name, which means the window binds only its handle, or a name tagged with the pid.

The header has to switch its forward declaration and endpoint_ type to MainWindowEndpoint. RecordingMainWindow needs a matching constructor, and CreateWindow needs a className argument. Tests should pin down several things. A terminate datagram sent from a forked child, by class name or by handle, must end the window without asking questions or saving. Same-process posts must be queued rather than handled inline. The handle endpoint must go away once the window is destroyed.